Hidden text in an RTF document (\v groups) is thrown away when the document is read. On saving, that text is gone. It should stay out of the displayed text but be kept where it stood, so that a round trip does not lose it.

Right now, when `s.chr.hidden` is set, `append` just returns and the text is discarded. The builder already has a kept-groups path, `keep()`, which carries unrecognised groups along as raw RTF tied to a position. I want hidden text to go through that path. So in `append` I buffer the hidden characters in a new `hiddenText` string, and the next visible append flushes them. `flushText` then does two things: it inserts any pending run (the old body, moved into `insertRun`), and it turns buffered hidden text into a `{\v ...}` group for `keep`. Consecutive hidden pieces end up in one group. Flushing the run first keeps the order right, because the hidden group then sits after the visible text that came before it.

Re-encoding needs care. Backslash and braces get escaped, tab becomes `\tab `, and a line separator becomes `\line `. Other characters outside printable ASCII become `\uN?`, with N as a signed 16-bit value. The test should read `a{\v h\{\u20013?\tab}b\par` and check two things: that the visible text is "ab", and that the kept output reproduces the hidden group between a and b, with `\tab` now followed by a space.